Exports can only re-encode frames. Users want a clip format that copies each frame exactly as the recorder stored it, and an export manifest that says which recording the clip came from. Today, once a recording is open, the reader cannot tell a caller where the data, index and side files were, whether the side file's time bias was used, or what the recording identifier and pairing number are. It also has no way to hand over a frame's stored form without disturbing playback. Both are needed so exports stay faithful and traceable.

Today the reader opens a data file, finds the index beside it and, for version 512, lets TakeBias look for a side file and take its bias. The paths, the identifier and the pairing number are used to validate and pair the two files. As far as the public interface goes, they are then gone: only m_nBias is left behind. The one way to get a frame is ReadNextFrame. It advances the cursor and range, fills the reader's own frame buffer, and sets m_pszLastError. It also returns the payload, not the stored record, so a clip writer cannot see the index record bytes or where a leading block ends and the frame header begins.

For the provenance side I plan to keep the facts on the object after Open: m_strDataPath, m_strIndexPath, m_strSidePath, m_bSideBias, m_abRecordId and m_nPairing. I will add plain accessors for them, plus GetRecordingIdHex for the manifest, which gives 32 lower-case hex digits. The semantics need care. The side path is set only when a side file was found and read. A file too short to hold a bias counts as none. A side file with a foreign key still names a path, but HasSideFileBias is false. Version 256 never looks for a side file. HasSideFileBias and GetPairing check m_bOpen, and everything must read as empty, FALSE or 0 after Close and after a failed Open. That means the .cpp has to clear these members at the start of Open and in Close, not only set them on success.

For the stored-frame side, I don't want to reuse ReadNextFrame. The clip writer may run on its own thread while the viewer keeps playing. Moving the cursor or range, overwriting the shared buffer, or changing GetLastError would corrupt playback state. So ReadStoredFrame is const and addressed by table index. It writes into a buffer the caller owns, of kFrameBufferSize bytes, and reports failure through a static string in *ppszWhy. To keep its checks identical to ReadNextFrame, I'll factor the work into a private ReadEntry. ReadEntry reads the index record into a caller array, fills FrameInfo, and returns the header offset and the record size, or an error phrase. ReadNextFrame then becomes a thin wrapper over it. Because ReadEntry only reads the files, it must reopen or seek independently rather than share stream state.

StoredFrame holds the raw index record in kIndexRecordCapacity bytes (64). That covers both layouts, whose records are 40 and 60 bytes, and nIndexRecordSize says which one applies. nHeaderAt is the size of the leading block, or 0 when the flag says there is none. nRecordSize is the index's length field. kRecordHeaderSize (32) lets the writer copy the file header verbatim. The layout description moves out of the .cpp into a shared record_layout header, so the reader and the clip writer agree on field positions.

The edge cases for ReadStoredFrame are an index below 0 or at or past the entry count, and a closed recording. Both must fail with a reason and without touching any state. A record that lies past the end of the data file, or that is larger than the buffer, must fail the same way ReadNextFrame does.

Tests should pin the accessors: the data path as given, the index path beside it, and the side path across the key cases (identifier, zero, foreign, short, missing). They should also check HasSideFileBias for each of those, that version 256 reports no side file, and that an identifier containing zero and high bytes gives the exact hex string and a matching memcmp. A pairing value should round-trip, and a failed open followed by repeated Close calls should leave every accessor empty. The CLI export tests then cover the native format and the manifest that relies on all of this.